The physical-parameters dialog can only reset its boxes to the default constants. There is no quick way to load the values measured on a real match table, so users have to type each one by hand. They need a single action that fills those values in and marks them to be applied.

Today the dialog (TParamPhysDlg) has OK, Annul. and Defaut buttons. DefautBtnClick writes TPARAMPHYS::Defaut(i) into every edit and sets its modified mark, so Applique writes those boxes. I want a sibling button, TableDeMatchBtn, that does the same thing with the measured match-table values. The header gains the member and a TableDeMatchBtnClick declaration. Its doc comment should say that every box gets the measured value and the modified mark, matching the wording used for DefautBtnClick.

I'll take the values from the table-de-match module and not hard-code them here. ValeursTableDeMatch gives (index, value) pairs, so the measurements live in one place. This also means only the measured constants change, which is why I iterate over the pairs and don't loop over NbChamps. Every index it returns has to be a valid position in Edits. A test should check that clicking the button sets exactly those boxes to TexteGeneral(value, 15), marks them modified, and leaves the other boxes untouched.